Importing a version-1 data file runs in one transaction, but any database error fails the whole import and reports that nothing was imported. When another station's work conflicts with it, the import should quietly run again instead of failing. When the connection drops during the commit, we cannot assume nothing was saved. If the data did land, the import should count as a success. If the database cannot be reached to check, the user must be told it is unknown whether the import was saved. The error box should also show the driver's details.

Today `TDBImportKXC1::Import` hashes the passwords, drops any leftover mapping table, and opens a `TDBTransaction`. Inside it, it creates the import group, the employees, the templates and the paired check records, writes one `RecordChange` audit row per employee, and commits. Any other `Exception` is rethrown with the stIMPORTFAILED message, and the driver text is folded into the details. That message promises the database is unchanged. That is false in one case: the commit reached the server but its answer was lost. A transient conflict with another station is also reported as a plain failure, although running the same work again would succeed.

I want the transactional part to run through `RunTransaction`, the wrapper the setup wizard's sample records will also use. It reruns the body after a conflict and handles the lost-answer case. To make that work, I move the whole transaction into a new private `Store` method that builds and returns a fresh `TImportSummary`. The lambda assigns that result to `summary` on each run, so counts from an aborted run can never add onto the next one. The password hashing and the leftover-table cleanup stay outside. Hashing is the slow part, and repeating it on every retry would keep other stations waiting for nothing.

For the lost commit answer, something in the transaction has to be findable afterwards. The per-employee audit rows already serve that purpose. `RecordChange` now returns a `TAuditRow`, and I keep the last one and hand it to `CommitRecorded`. That function can then check whether that row exists once the connection is back. The last row is the right one to check: it is written after every other insert, so if it is stored, everything is. If the file has no users there is no audit row at all, and at most the group was created. In that case I fall back to a plain `transaction.Commit()`, since there is nothing to look up.

Progress needs care on reruns. `Advance` counts up `m_done`, so I note its value right after hashing and reset `m_done` to it at the start of each run. A retry then starts the bar over from the end of hashing instead of overflowing `m_total`. `Store` receives the file name already stripped of its folder, as the audit row stored it before.

The failure message now comes from `TFailureText::Of`, given the stIMPORTFAILED text and the exception. I expect it to switch to an "unknown whether saved" wording when the outcome could not be determined, and to build the details as before. That logic needs confirming where it is defined. The header comment on `Import` has to spell out the new exception: nothing changed, unless the commit answer was lost and could not be checked. The caller in `ImportVersion1Data` should pass `e.Details()` to `ShowMessageBox` so the driver text is visible, not only in the log.

Tests should cover four cases. First, a conflict on the first run followed by success, checking that the summary counts match a single run and that progress never passes the total. Second, a lost commit answer where the audit row is found, which must return the summary as a success. Third, a lost answer with the database unreachable, which must raise the unknown-outcome message. Fourth, a file with no users, which still commits cleanly. The registry update after a successful import should still happen exactly once.